The file list in the main window is hard to read. Size and percentage columns are left-aligned like text, so figures do not line up. A screen reader reads the share-bar column as a long run of vertical-line characters, and its header as a blank. A name too long for its column is cut off with no way to see all of it. Names containing newlines or tabs print those characters raw into the row. The window also gets no signal when the list is rebuilt, so it cannot re-fit its columns then. The list should read cleanly by eye and by ear.

Today `ListModel::data` answers only two roles. For display it returns `DisplayText(r.Cell(col))` for every column, and for decoration it returns the small icon in column 0. `headerData` answers only the horizontal display role, looking the title up in `list_.Columns()`. Alignment, tooltips and accessibility roles all fall to `default` and return an empty variant. So Qt draws every cell left-aligned, shows no tooltip, and hands an assistive tool the raw cell text. For the bar column that text is a string of bar characters, and the header is a single space.

The model has nothing to tell one column from another except the header text, so I key off that. A small helper `HeaderOf` returns a pointer to the title, or null when the column is out of range. Both `data` and `headerData` need the same range check, and the old inline check in `headerData` goes into it. On top of the helper I add `IsBarColumn`, true for the header " ", and `IsNumberColumn`, true for "Size", "Free", "Used", "% Free", "% Used" and "% Parent". I make these public because the column-width code needs them too: it widens number columns to fit a sample size string. Matching on strings is brittle if a caption ever changes. A column-kind flag in `ListData` would be cleaner, but it would reach into the core listing code, and the captions are already the contract the rest of the view relies on.

With those two checks the roles follow. `Qt::TextAlignmentRole` returns right plus vertical-centre for number columns and left plus vertical-centre otherwise, in both cells and headers, so a title sits over its figures. For the bar column, `Qt::AccessibleDescriptionRole` gives a sentence built from three parts: the percentage in the column before the bar, the bar's length (the cell's character count), and `kBarWidth` from the list-cells header. The header gets an accessible text of "Share bar". If the bar is ever the first column, `col - 1` would underflow, so I fall back to `r.Text` when `col` is 0. That case should not happen, but it costs nothing.

For the name column I switch the display from `DisplayText(r.Cell(col))` to `VisibleText(r.Text)`. That probably renders control characters such as newline and tab as visible marks instead of letting them break the row. Column 0 also gets a tooltip with the same visible text, so a truncated name can be read in full. I keep the tooltip on the name only; the other columns are short and fixed-format.

`ListReset` currently just ends the model reset. The main window wants to re-measure the name column after a refill, and the name-width helper scans every row unless there are more than a fixed number of them. So I add a `RowsReset` signal emitted after `endResetModel`, when the rows are in place. It needs declaring in the header, and connecting in `frmMain` still needs a look, probably in the new list wiring.

A test should check several things. Number columns report right alignment in both cells and headers, and the name column reports left. The bar cell's accessible description mentions its percentage and bar count. The bar header reads "Share bar". A file named with a newline and a tab shows as a single-line name with a matching tooltip. Out-of-range header sections still return an empty variant. The integration fixture's name containing "\n" and "\t" covers the control-character case.